Several calls pass bare true/false arguments whose meaning can't be read at the call site. Examples are whether the history window lists the current customer's rows or the total rows, whether a result grid scrolls to its end or stays at the top, and whether a board control reacts on mouse press or release. Callers should state these choices by name, so that a call shows what it does and a swapped flag is easy to spot.

Today frmYingKui takes a bool bolCusYk, and only the header comment says true means the current customer and false the totals. The menu handlers, the tests and the dialog-frame openings all pass a bare true or false. fillResultGrid has the same problem: its last argument is false in the constructor and in frmDuiJiang::list, but true once rows are listed in listRows, which reads as noise. MainWindow::onMouse takes a trailing bool onPress as well. In each case I want to replace the bool with a scoped enum: frmYingKui::Rows with Customer and Total, GridScroll with Top and End, and MouseOn with Press. Then the call says what it means, and an implicit bool conversion can't slip through.

I keep bolCusYk_ as a member and set it from rows == Rows::Customer, so the listing logic inside the class doesn't change. The same goes for MouseHandler, which still stores onPress from on == MouseOn::Press. Every caller of fillResultGrid and of the frmYingKui constructor has to move to the new names: the menu handlers, frmDuiJiang and the tests. onMouse keeps its default for the release case, so the calls that omit the argument stay as they are. Behaviour must not change, so the existing history-window tests can stay as they are once they use the new names. They should keep showing that Customer lists the customer's rows with sums and that Total lists the "总计" rows.